Every block pool carries its full region bookkeeping inline: a vector of mapped regions, two carving cursors and a free list per size class. Most pools, those of small lists, never map a region, so they waste that memory. Pools that never take a region should stay small.

Today every TBlockPoolZk holds FRegions (a std::vector), FCursors[2] and FFree[kClasses] by value, even though only pools that pass into TakeSlot ever use them. Take goes there only when the pool already has regions or FHeapBytes has reached HeapBytes, so a pool of a small list pays for the vector, both cursors and the whole free array without using any of it. I will move these into a separate struct held by pointer. It is created in TakeSlot when first needed and deleted in ReleaseRegions. That keeps the idle pool down to one null pointer. ReleaseRegions already has to reset the cursors and free lists, so deleting the struct replaces all of that clearing.

Everything else follows from this. Take and ReleaseRegionsWhenSmall test HasRegions() instead of !FRegions.empty(). Carve and GiveSlot go through the pointer. This is fine for Carve because only TakeSlot calls it, after the allocation. GiveSlot needs a live slot in a region, which needs the struct. ReleaseRegions must return early on null, because it may run from teardown. Tests should check that a pool goes back to its heap path after its last mapped slot is given back, and that it can map regions again afterwards. They should also check that the destructor does not leak the struct.